When a player finishes a full rated account cycle, nothing sends the cycle's score to the world records table for accounts. The player gets no place and no reward for it. A completed cycle should be submitted under the account's own credentials and return the place earned. The services then credit the reward for that place to the account.

Repeat submissions for the same cycle must be refused, and so must submissions with a wrong password. This keeps places and rewards honest.

The requests module can submit anonymous records through RequestSubmitRecord, which takes a table and a RecordAuthor. Nothing there carries an account's password, so the services cannot tie a record to an account or credit it. I am adding a request for the account table that builds on SubmitRecordValues with the user's nick, country, city and sex, and puts the password in after the nick and country. It returns the place, or -1 when the reply fails or is not a positive number, matching how the existing submit reads its reply. The crediting belongs to the services, not the client. The client only reports the score, and the balance then reflects whatever reward the server applied. On the window side, a settlement probably completed the cycle when it succeeded and the account's KonL is back to 0. That is the signal for submitting.

The test needs to cover several things against the test server. Two freshly registered accounts, each with a completed cycle saved, get places 1 and 2. RewardForPlace(1) is 25, and the balances differ by 25 minus 10. A second submission for the same cycle returns -1, and so does a forged password.